The platform attribute functions take std::string paths, and their constants use old all-caps names such as ATTR_HIDDEN and INVALID_ATTRIBUTES. Callers holding QByteArray from QFile::encodeName keep converting to std::string just to call them. The wanted API takes plain C-string paths and uses the project's k-prefixed constant style, so Qt callers pass encoded names directly and the naming is consistent.

Right now getAttributes and setAttributes take a std::string, so every Qt caller does QFile::encodeName(path).toStdString(), or native(...).toStdString() in these tests. That is an extra copy, and it mixes styles: removeEntry and removeTree already take a char pointer, while the attribute calls do not. I am changing the attribute functions, isPartialName and volumeKeepsAttributes to take const char*. That lets Qt code pass QByteArray::constData() and std::string code pass c_str(). I am also renaming the constants to kAttrHidden, kAttrSystem, kAttrNormal, kAttrReadOnly, kAttrDirectory and kInvalidAttributes.

Every caller needs updating in the same pass. That covers the helper that lists entries and deletes files, the attribute-store tests, the ini tests and this test file. In this file all three getAttributes/setAttributes calls switch to native(...).constData(). That works only if native returns a QByteArray, which I still need to check. The pointer from constData() is used within the same full expression, so the temporary outlives the call. Behaviour is unchanged, so the existing hidden-bit, directory-bit and change-detection tests should pass unchanged as the check.